Some test lines in the matrix tests run past the project's line-length limit. In the arithmetic dimension-check table, the "difference" and "product" entries are too long, and so is one memory-limit expectation. Rewrap them to fit the limit without changing what the tests check or the messages they expect.

In the DimensionChecks test, each entry of the cases table holds a name, a lambda that triggers the failing operation, and the expected message. The "difference" and "product" entries each fit on one line, and with their long message strings, "MUST HAVE EQUAL DIMENSIONS FOR SUBTRACTION" and "MATRICES NOT CONFORMABLE FOR MULTIPLICATION", they run long. The "sum" entry is shorter, so I leave it as it is. The fix is only a layout change: break after the lambda and put the message on a continuation line aligned inside the braces.

The same problem is in the ImpossibleSizesEndTheRunCleanly test. There the EXPECT_EQ for the memory-limit case should wrap after its first argument and align the second under it. I do not reword any strings or touch the lambdas, because the tests match error text exactly. No new test is needed. The existing tests should still pass unchanged, which shows the behaviour is the same.